When the library cannot map the small box its thread-end watch uses, it silently gives up watching. It then never notices the process ending, so a host that calls exit() with the frame up, with its exit handler registered after the plug-in entry, has the library run its end over a toolkit whose statics are already gone. The library should still see the process end in that case, even at the cost of staying loaded until the watched thread ends. Separately, the thread-end post should not call the C library's sem_post through a function pointer of the wrong type.

Today watchThreadEnd maps one anonymous page for a ThreadEndBox of two semaphores, initialises them, and registers a thread-end routine with abi::__cxa_thread_atexit for the main thread or the library's thread. The routine is the C library's sem_post, passed through reinterpret_cast as void (*)(void *), and the C library's own address is given as the owning module. The routine therefore lives outside our library, and a dlclose can still unload us. threadEnded then reads each semaphore with sem_getvalue. If the mmap fails, watchThreadEnd just returns. threadEnded begins with a check that gives false when there is no box, so the process end is never seen and the end path runs as if the process went on.

That silent failure is what I want to remove. The box lives apart from the library and the heap so that a post after an unload lands in memory nobody owns, which does no harm. Without the box, the next best thing is a routine of our own, registered with &__dso_handle as its module. That keeps the library mapped until the thread ends, so a dlclose leaves it loaded, as it was before any of this. Stopping an unload is a smaller cost than missing the process end. The plain routine only stores true into a per-slot atomic bool, and that flag sits in the library's own data, which stays mapped because the runtime holds the module.

I also stop casting sem_post. sem_post returns int and takes a sem_t *, so calling it through a void (*)(void *) is a type mismatch that only works by calling convention. The broker exposes moskPostSemaphore through mosk/mosk.h. I expect it has the right signature, but I still need to confirm that before I drop the cast. Naming the broker's module as the owner keeps the routine's code outside the library, as before. I'll update the comment to say it is the broker's post.

A refused mapping has to be remembered. Otherwise each later call would try mmap again, and a second slot could end up on the box while the first sits on a flag. A g_boxRefused flag makes the choice once per load, so both slots take the same road. A new slotEnded(slot) returns true if the plain flag is set, or if the box exists and its semaphore has a post. threadEnded loses its early return and asks slotEnded for each slot, keeping its later pid and toolkit-thread checks. The two-slot limit and the duplicate-thread check stay as they are.

The other files move with this change. The views manager's getWindowOp hands out no pane outside a start, so a late end at process exit hands out nothing standing over destroyed statics. addViewOp releases the caller's reference even when called off the library's thread. The header comment for refusedOffLibraryThread explains that pattern. Those parts are separate from this file, though the exit tests exercise them.

The test has to pin down the refused road itself. In the lifecycle host, a "nowatch" road interposes mmap and fails only the anonymous mapping of exactly 2 * sizeof(sem_t), with ENOMEM. It then registers the exit handler after the plug-in entry, starts, brings up the frame and windows, and calls exit(). The library must still see the process end. An "exitbeforestart" road checks that the watch set at load sees main's end even when no call ever claimed a thread, and that what the host kept then refuses.